The index builder's error messages cannot be translated. When the build fails, the reason is built from fixed English text and shown to the user inside the "Could not index the database" failure. Examples are "cancelled", "out of memory", "cannot read the scratch file" and "the postings could not be kept". These strings never reach the translation tooling, so a localized build still shows them in English. Every user-facing reason produced while merging runs and feeding postings should be translatable, the same way as the rest of the indexing messages, so the failure reads in one language.

The merge code builds its failure reasons from QStringLiteral. There are seven places. mergeRange returns "cannot read the scratch file" when a cursor fails, both while seeking and while advancing, and it returns "cancelled" when the periodic cancellation check trips. feed returns "the postings could not be kept" when the sink rejects a key. The threaded merger returns "cancelled" after a range is handed over, and it calls stop with "out of memory" on bad_alloc. stop falls back to "stopped" when it gets no reason. All of these flow up into buildFailure, which wraps them in the outer "Could not index the database '%1': %2" message. That outer message and the sibling reasons in the catalogue, run store and build code are being moved to translatable text in the same sweep. If this file kept literals, the user would see a translated frame around an English reason.

I'll wrap each string in QCoreApplication::translate with the "IndexBuild" context that the other indexing files use. That keeps one context for lupdate and translators, and the same source texts, such as "cancelled" and "out of memory", collapse into one entry each. tr() is not an option: these are free functions and a plain worker class, not QObjects. Adding Q_OBJECT just to get tr() would be heavier and would split the context. This file needs the QCoreApplication include.

One subtlety: stop checks why.isEmpty() and then translates the "stopped" fallback. The translated text is stored in m_error under the mutex, as before. Translation happens on worker threads. QCoreApplication::translate is documented as thread-safe, but installing translators while a build runs would probably still deserve a look. The message text itself is unchanged, so any code that compares reasons against the English "cancelled" would break under a non-English locale. That is worth checking.

A test should run a build and cancel it under the default locale, then confirm the failure text still contains "cancelled" unchanged. If a test translator is available, loading it for the "IndexBuild" context should make the merge-stage reasons come out translated inside the outer message.